The fault runner can put only one relay in front of each peer, always on a free loopback port. For a PostgreSQL plant with a primary and a standby, the station has to reach both through relays, and sometimes on a fixed address and port that its configuration already names. As things stand, a second relay for the same peer replaces the first, and a network fault reaches only the last one. I want a peer to be able to have several relays, each optionally on a chosen address and port, and every network fault on that peer to act on all of them.

Today `FalhaLinha` keeps one `sim::ReleRede *` per `Par` in a fixed array of three. `interpor` creates a relay on the network thread, stores it in `m_redes[par]` and asks it to `ouvir()` with no arguments, so it always takes a free port on loopback. `rede(par, comando)` sends the command to that single pointer. `preparar` treats a null slot as meaning no relay exists for that peer. The destructor picks whichever slot is non-null as the context for one blocking lambda that deletes all three. If the same peer is interposed twice, the first pointer is simply overwritten: it is never deleted, and no fault ever reaches it.

The fix is to make each slot a list, `QList<sim::ReleRede *> m_redes[3]`. `interpor` then appends rather than assigns. `rede` walks the list for the pair and sends the command to each relay in turn, still with a blocking queued call per relay so the runner waits for every one. The check in `preparar` becomes "the list is empty". I considered keeping a separate pointer for a standby relay, but that hard-codes two and spreads special cases across every user. A list keeps the meaning simple: all relays of a pair fail together.

For fixed endpoints, `interpor` gains `endereco` and `portaLocal` parameters. Their defaults in the header are `QHostAddress::LocalHost` and 0, so existing callers keep today's behaviour. The lambda captures both by value and passes them to `ouvir(portaLocal, endereco)`. I still need to check that `ReleRede::ouvir` takes them in that order and treats port 0 as "pick a free one". The callers that set up the standby still need to be found and made to pass the address and port the station expects. The header also needs `<QHostAddress>`.

The destructor no longer has one relay it can borrow as the context for deleting the rest. Instead, for each list I take the contents out with `std::exchange(redes, {})` and, for every relay, invoke its own deletion on the network thread with a blocking queued connection. Only then do I quit the thread and wait for it. Deleting each relay in its own context is simpler and avoids depending on which slots are filled. Empty lists cost nothing. Exchanging the list out first means the list is already empty while the deletions run.

A test should interpose the same pair twice, once with a fixed port, and check three things: both ports listen, the fixed one is honoured, and a fault on that pair, such as cutting the link, affects connections through both relays. It should also check that destroying `FalhaLinha` with several relays per pair finishes cleanly, and that `preparar` still rejects a network fault on a pair with no relay.